When the client saves each account's status to set again at the next start, it reads the account's current status. If the connection has just dropped and the account is waiting to reconnect, or is partway through logging back in, that status is Offline or Connecting. The status the user actually chose is then lost after a restart. The MRIM account should report the status it is trying to get back. That means keeping it through a dropped connection and the automatic logins that follow, and giving it up when the server refuses a login or the user chooses offline.

Today the only status query an account answers is GetStatus, which reports where the connection stands right now. During an outage that is Offline while the reconnect timer runs and Connecting while the new login is in flight. Anything that persists status for the next start therefore records the outage, not the user's choice. Alongside this, the manager is getting GetIntendedStatus, which passes a new account command through the same path as GetStatus. CAccount is also getting an IntendedStatus helper that combines the current status, the target of a login under way and the reconnect target. The base GetIntendedStatus just returns GetStatus, so each protocol has to supply its own targets. For the Zem account, the targets its login and reconnect logic already track probably need to feed that helper. I still need to check which fields hold them and when they are cleared.

The rules are easy to get wrong at the edges. A drop after a successful login keeps the target, and so does the login the reconnect timer starts. A LoginReject such as "Invalid login" ends it, because retrying a refused login forever would be wrong. A login the user starts with SetStatus(Away) carries Away while it is Connecting. If that connect fails with a socket error, the account falls to Offline but should still be trying to get Away back. The user's own SetStatus(Offline) while waiting clears everything. I'm reusing the shared helper rather than writing per-protocol logic, so this account, the Ruv account and XMPP all answer the same way. The Ruv account gets the same walk in its own test; XMPP's walk adds a second sign-on and takes the user's offline earlier.

The MRIM login has its own shape. The first socket talks to a redirector that answers with an address line ("127.0.0.1:2041\n"). After a Settle a second socket connects, receives HelloAck and then the login answer. A refused login has to drive that whole sequence, not just one socket. The reconnect also only fires after advancing the watched clock by CZemAccount::DefaultReconnectDelay and settling.

The test walks the steps through the shared StatusSteps walker. After each step it checks both the plain status and the status to restore through Command: online, dropped, logging in again, refused, a login under way, its connect failing, and the user's offline while waiting. This pins down both that the target survives an outage and that it is dropped on refusal and on the user's offline.